When the recoder converts a WAVE file, whatever metadata chunks the source carries (LIST/INFO and the like) are lost, because the write chain only gets a format and fact. They should come across into the output, with their frame counts adjusted to the output's sample rate. There is also no way to write a format's bare stream in place of a WAVE container, which users want for formats that have such a form.

Today BuildWriteChain builds the file header from the file format and a fact converted by FactAtRate, then asks CreateBaseForWrite for a writer. That function either proxies a source stream that already has a format or creates a TKoMMIOWaveStream over the source stream or the file name. The source format's Metadata is never looked at, so nothing the reader scanned reaches the writer. The fix is to copy the metadata onto the header before the writer is created. Positions inside chunks such as cue points count frames, so I pass metadata->ForTarget(src, *fileFormat) rather than the raw chunks. The header keeps it through a shared pointer to const, which is cheap because metadata never changes once read. When the source has no metadata, the header gets none.

For bare output I give CreateBaseForWrite a Bare flag with a default of false, so existing callers keep their behaviour. The factory only sets the flag when BareStream is on and HasBareForm says the file format has a bare form; otherwise the WAVE writer is used as before. A source stream that already has a format is still proxied, whatever the flag says, and TKoBareStream provides both the stream and the file writers. Tests should convert a tone file carrying metadata across a change of rate and check that the chunks come back with their frame counts rescaled. They should also write with Bare set and check that no RIFF header is produced for a format that has a bare form.